Customers' stored account figures (amount outstanding, amount due and number of unpaid bills) drift out of step with their bills. Completing a bill on credit does not raise what the customer owes. Undoing or deactivating a bill does not take that amount back off. Every change to a bill should leave the customer's account figures correct, so ledgers and reminders can be trusted.

Right now `apply` books a completed bill's stock and loyalty points and marks the sale with `stock_applied = 1` and `loyalty_points_earned`. `undo` calls `takeBackFromCustomer` and then clears those two columns. Neither touches the customer's outstanding balance. So a credit bill never shows up as owed, and an undone one never comes off. I don't want each path adding or subtracting an amount by hand, because that drifts with receipts and partial payments. The cleaner fix is to work the figures out again from the bills and receipts with `refreshCustomerAccount`, declared next to `takeBackFromCustomer`.

In both functions I call it after the sale row update, joined with `&&`/`||`. A failed refresh then counts as a failure and sets `*failed` or returns false, so the transaction is not kept half done. The deactivation path needs the same call, taking the customer from `pos_sales`. Walk-in bills probably have no customer id, so the refresh should accept that case without error. Tests should check that a credit bill raises the amount due and the unpaid count, that undo and deactivation bring them back, and that a refresh failure fails the operation.